Reading the plugins' preferences file has no size limit. A huge or runaway file there gets read whole and can use up the process's memory. Reading it should stop at a sensible ceiling and report an ordinary read failure with the system's "File too large" text, not harm the process.

Today read_plugin_preferences calls read_if_regular_file with only a path. That function has no size limit, so a preferences.json of any size is read into memory in full. Nothing that this program writes there can be large: a set of plugin ids, with 64 plugins coming to a few kilobytes. A generous ceiling of 16 MiB therefore never rejects a real file and still keeps a runaway one from taking the process's memory. I want the ceiling stated as a named constant next to kPreferencesFileName, with a comment saying it is not a format rule. I prefer that to a number buried at the call site. That means including <cstddef> for std::size_t.

The shared reader needs a ceiling parameter. Its declaration and comment change, and its other callers need a look. A file that is over the ceiling fails with "File too large" and its os error number, like any other failed read. Tests should pin down that the ceiling is inclusive: a file of exactly `ceiling` bytes reads, and one more byte fails. They should also cover a file that reports 0 bytes and then delivers more, such as /proc/self/status, and check that it is still stopped.